The command-line tool has two separate copies of "read a file the way File Open does, over the start-up state" and of building the start-up document: one with the device verbs and one with the file verbs. They can drift apart. One shared behaviour is wanted, so every verb starts from and loads files in exactly the same state as the window.

In the device-verb file, Request builds its document by setting only request.document.cfg from StartupConfiguration(). It also keeps its own LoadFile, which opens a path through FileSession, prints each warning prefixed with the path, and prints the outcome message, or "cannot read <path>", when opening fails. The file-verb file has a near-identical Load and a StartupDocument that do the same thing privately. Both helpers now move into the shared ctl source, declared in the header next to PrintMessage under the names StartupDocument and LoadFile. Show, Pack, Diff and Convert call LoadFile, and Request starts from StartupDocument().

Assigning the whole document in Request, and not just cfg, means anything StartupDocument sets beyond cfg later reaches device requests as well. The BaudPC override after it still applies. The header needs the optional and document includes, and the shared source needs the file-session include. A test should pin down two things. A missing or unreadable file prints the message and yields no document. Warnings are printed with the path prefix and the file still loads.